The HTTP client fuzz harness only exercises the response accessors after a successful request. It never checks that the answer is consistent. A GET can come back with a 2xx status and a Content-Length even though fewer (or more) body bytes actually arrived, and the fuzzer accepts that silently. A truncated body reported as success should be flagged as a failure so this class of bug is caught.

Right now, after `Get` or `Head` returns without throwing, the harness just discards `ResponseCode()`, `ContentType()`, `CharSet()` and `KeepAlive()`. Nothing compares what the server announced with what landed in `body`. Because the peer's bytes come from fuzz input and can run out early, or stall when bit 0x40 is set, a client that returns normally with a short body goes unnoticed. I want an invariant check that aborts with a short message on stderr, so the fuzzer reports it as a crash.

The check has to skip every case where a length mismatch is legitimate. HEAD, which is shape bit 0x10, carries no body. 204 has no body. Non-2xx answers are out of scope. A chunked Transfer-Encoding makes Content-Length meaningless, so I lowercase the header and search for "chunked" rather than comparing it exactly. I also require `ContentLength() > 0`, which leaves out both absent lengths (probably reported as -1) and zero. I compare against `body.DataString().size()` cast to int64. The harness should still read `ContentType()` and the other accessors afterwards, as before. A test input to keep in the corpus: a 200 response with Content-Length 10 and only 4 body bytes, followed by a close. It must not end in a normal return from `Get`.